Tile decompression is slow: every gzipped tile goes through the streaming inflater and grows its buffer chunk by chunk. Single-member tiles whose trailer states their size should decode in one pass into a buffer of exactly that size. The limit on output must still hold, and corrupt or lying input must still be rejected.

Today gunzip streams through zlib. It uses size_hint to size the first buffer: that is the trailer's stated size, clamped to at least 64 and at most compressed.size() * 1032, because deflate can't do better than about 1032:1. The trailer is only a hint, so the common case still pays for streaming. I'll add a fast path using libdeflate with one decompressor per thread. It allocates exactly the stated size and decodes the whole buffer. I accept the result only if it succeeds, consumes all the input and produces exactly the stated size. In every other case I fall back to the zlib streaming decoder, so it alone decides the errors. I won't try to detect multi-member input up front.

The fast path has to refuse a stated size above max_output, or above the 1032:1 bound, before it allocates anything. A trailer that claims a huge size must never cause a huge allocation. The tests should pin this down. A trailer whose size has one bit flipped must be reported as corrupt, not silently accepted by the fallback. A trailer claiming far more than deflate can produce, with its top byte set to 0x7F, must also come back corrupt. The existing cases stay as they are: truncated input, input that is not gzip, and an empty string with a limit of 0. The build also has to link libdeflate.